An animated object's notifications to its listener always go through the process-wide command dispatcher, even when the object belongs to a game object made in another launcher context. They should reach the listener through the owning object's own context instead. Only then do separate contexts stay isolated, and tests can observe them.

Today CPAnimatedObject::Notify asks GetCommandManager() for the dispatcher, and that is the process-global one. Game objects now carry a context: CPGameObject::Activate stores the LauncherContext, and AddChild hands it down to children. SendToScript already uses context_->commands, and the interface windows route through their owner's context too. The animated object is left behind. If its owner was activated in a private context with its own dispatcher, the listener either hears nothing or the message leaks into the process dispatcher. The fix is to take owner_->Context() and use its commands, which matches how the rest of the tree now resolves its dispatcher. Falling back to the global dispatcher would just hide the mismatch.

There are two edge cases. The first is a null owner_. The second is an owner whose context is not yet set, presumably because it was never activated or added under an activated parent. In both cases there is no dispatcher and Notify quietly does nothing. The header that declares LauncherContext needs including. A test should build an owner in a separate context with its own dispatcher. It should then check that a notification reaches a listener on that dispatcher and that nothing arrives on the process one.